The edit field gives keyboard users no clear focus indication that matches the other controls, which now all show the same two-pixel accent focus ring. When disabled, it also still looks active. Its disabled text stays in the normal text colour, and without an image its background stays the normal window colour. Focus should be obvious and consistent across controls, and a disabled field should look disabled.

MEdit::paintEvent has two paths. With an image, it draws a frame chosen by state and returns early. Otherwise it draws a rounded panel with a theme::Window() fill, and the border turns to theme::Accent() when the editor has focus. That accent border is the only focus cue, and the image path has no cue beyond its frame. The other controls are moving to a shared paint::FocusRing, so the edit field should use it too. I drop the early return and turn the two paths into an if/else. After either path, if editor_ has focus, I draw the ring over rect() with the same 6 * ScaleY() radius. That way image-based edits get the ring as well.

For the disabled state, the no-image panel fills with theme::Surface() when the control is not enabled. I also set a disabled Text colour of theme::Disabled() in the editor's palette so the text dims too. I key the ring on the inner editor's hasFocus, not the outer widget's, because the editor holds focus. A test should check for accent pixels at the edge of a focused edit field and their absence when it is unfocused.